The ready view's library line, the search header's "N moments · M ms" line and the player's "HH:MM:SS" timecode are presently built somewhere other than the shared formatting helper. That leaves these texts untested and scattered. I want them produced in one tested place and reachable from QML, with correct singular and plural and locale-aware hours.

The Format class already owns the short texts, such as hours(), which gives "N min" (at least 1) below an hour and otherwise decimal hours in the locale. The FormatSingleton exposes those helpers to QML. The summary, moments and timecode texts sit elsewhere, probably in QML or the models, so they get no tests. I'll add summary(indexed, photos, videoSeconds, locale). When nothing is indexed it returns "Your library is being indexed". Otherwise it joins "N photo(s)" and "<hours> of video" with " and ", skipping any part that is zero, and appends " ready to search". The hours part reuses hours() so that de_DE gives "1,5 h". One edge case: if something is indexed but photos and video are both zero, the joined parts are empty. moments(count, ms) rounds ms and picks singular or plural. For timecode I'll delegate to scan/Timecode's quillmere::timecode rather than duplicating it.

The QML singleton needs matching Q_INVOKABLE wrappers, and the header needs the declarations. The tests should pin down the indexing message, "1 photo" singular, photos plus 1.5 h in both locales, and a 3h25m7.9s timecode truncating to "03:25:07".